The document asks the map for an instrument tree that may be null, and then edits that tree's groups itself. So a save, a new document or a load can end up with groups that do not match the map. Groups can also be lost or left stale when there is no tree.

The document should instead read and reset groups through the map. The map should always be able to give the groups in save order. Clearing the map should also replace its groups and drop the undo history, so that a fresh document holds only its own groups.

Right now InstrumentMap exposes getInstrumentTree(), which returns a pointer that may be null. SampleMapGridFile relies on it three times. startNew clears the regions and then separately calls clearGroups. beginRegions clears the regions and then clears the tree and adds each loaded group back. createInstrumentXml walks the tree to build an Array of InstrumentFile::Group. Each caller repeats the null check, and clearing zones and replacing groups are two separate steps. That means undo history and the group list can disagree in between.

I will replace the tree accessor with getGroups(), which returns InstrumentFile::Group values in save order. clearRegions will take an optional list of groups, so one call empties the map, sets its groups and drops history. The header then only needs InstrumentFile.h instead of a forward declaration of the tree model. MapGrid implements both methods from its model, and getInstrumentTree stays there as an ordinary, non-override method. The default empty argument covers startNew. Tests should check that a new document has no groups, and that a load carries only the file's groups. They should also check that a save writes groups in the same order getGroups reports, and that undo after a load cannot bring back an earlier document's zones or groups.